Opening the call history to write now runs a quick damage check before the first write, and a program does this before it opens its port. Nobody knows how long that takes on a large history. The benchmark should report the open time for a million-call file against a stated bound, so a slow open gets noticed.

The benchmark fills a million calls straight into the file, printing how long the fill took, and then calls CallHistory::Open. It times the flush after a download, the quick check and the thorough check, but not the open itself. The open now includes the quick check that comes before the first write, and the program waits on it before opening its port. That wait is what users feel at startup, so it needs its own number. I'll take Clock::now() just before Open and compute openMs with the existing Ms helper right after it. The measurement then covers exactly the open, including its check, and nothing from the fill.

I'll report it as history_open_1m next to the other results, with "<=2000" as the bound. I need to confirm that PrintResult accepts that fourth argument, since the other calls pass only three; probably it is an optional limit. I'll also document the new row in the header comment beside the others. Two caveats. The file was just written, so its pages are likely cached and the number is probably optimistic compared with a cold start. Also, the exit status still depends only on the correctness checks, so a slow open is reported rather than failing the run.